Per-atom descriptor outputs can come back with garbage in the rows of atoms that belong to no structure: atoms before the first offset, after the last one, or every atom when the batch has no structures at all. SOAP zeroes its output only in the no-structure case, and the other per-atom entries (EAD, pyxtal, local MBTR, the generic per-atom calculator path) do not zero these rows. Those rows should always come back as zeros, the same for every per-atom entry, so results are deterministic.

Right now `run_batch_computation` allocates the float64 array from the shape callback without initializing it, then runs the body without the interpreter lock. Drivers write only the rows of atoms they visit, and no driver visits atoms outside `[offsets[0], offsets[n_structures])`. So those rows keep whatever memory held. `SoapCalculator::compute` covers just one case: it zero-fills the whole output when `n_structures == 0`. Every other per-atom entry, and SOAP with leading or trailing loose atoms, leaks uninitialized values.

I want one fix in the shared frame instead of a copy in each driver. The frame knows the shape, so it can zero exactly the rows outside the structures before the body runs. Zeroing the whole array would also work, but it costs a full pass over rows the drivers overwrite anyway. Not every output has atom rows: Coulomb and Ewald matrices, global MBTR and averaged SOAP have structure rows. So every caller has to say which kind of rows it has: atoms for EAD, pyxtal and the calculator path, MBTR depending on `local`, SOAP depending on whether it averages. The row width is the product of the extents after the first axis. With that in place, SOAP's own zero-fill branch and its now-unused includes go away. I should check that `compute_soap_batch` handles zero structures cleanly once that early return is gone.

The clearing runs before the body's validation, so the offsets may still be bad. The range must be clamped to `[0, n_atoms]`, with the end held at or after the start. It must also cope with a null offsets pointer, no structures, and zero atoms. Tests should build batches with loose atoms at both ends, and one with no structures, for each per-atom entry, and check that those rows are exactly zero. Out-of-range offsets should still raise the usual validation error and must not write outside the buffer.